The AUBufferList tests lock in more than we want to promise. Beyond the guarantee that each stream of a prepared list starts on a 16-byte boundary, they also pin down several details: 24-bit interleaved allocation sizes, how the pointer state falls back after reallocation, null-buffer preparation, and how content copies spread into a caller's list that has more buffers than ours. The suite should cover only the alignment, overflow and external-memory behaviour. Test names should say exactly what is checked, so the remaining coverage is easy to read and maintain.

Today the alignment test does two jobs. First it prepares a non-interleaved stereo float list and checks stream alignment. It also checks that PrepareBuffer refuses too many frames with kAudioUnitErr_TooManyFramesToProcess and refuses a three-channel format with kAudioUnitErr_FormatNotSupported. Then it builds a 24-bit packed signed-integer interleaved format with 6 bytes per frame. It reallocates the same list for 5 frames and expects the state to drop to kPtrsInvalid, so that GetBufferList fails with -1. On a fresh list it expects 32 allocated bytes, one buffer, two channels and a 30-byte data size. A separate test, PointerListsOfOthersAndContentCopies, covers PrepareNullBuffer, CopyBufferContentsTo into a three-buffer caller list, SetBufferList rejecting a mismatched count, and copying after InvalidateBufferList.

These assertions fix exact byte counts, error codes and fan-out rules in place. The alignment and overflow checks express a real guarantee. The interleaved 32-versus-30 arithmetic and the rule that extra buffers take the last one read more like incidental behaviour. I don't want the suite to treat them as a contract. Related test files are being trimmed in the same spirit, with narrower AAX property-map checks and fewer undo and MIDI expectations. That suggests a deliberate pass to keep only the behaviour we stand behind.

One option is to keep the interleaved case and loosen it, for example by asserting only that the data pointer is 16-byte aligned. But the interleaved block also tests the state transition after reallocation, which is a separate concern and not an alignment property. Splitting it into its own weaker test would keep the very detail I'm trying to drop. So I remove the interleaved block outright. I rename the test to StreamsStartOn16ByteBoundaries so the name matches what stays. For the same reason I delete the whole pointer-list and content-copy test rather than pruning it line by line.

What stays needs to remain correct as written. The alignment test keeps its stereo checks and the two refusals. SizesThatOverflow32BitsAreRefused stays as it is: it still expects std::bad_alloc for the oversized allocations and a null GetMemory afterwards. ExternalMemoryIsAdoptedOnlyWhenLargeEnoughAndNeverFreed is also left alone. The anonymous-namespace helpers are FloatFormat and the Status wrapper that turns a throw into an OSStatus. Both are still used by the remaining tests, so they stay. I should probably check whether any includes, such as <algorithm> for std::fill_n or <vector>, become unused once the copy test and the vector comparison are gone. I'd tidy them only if nothing else needs them.

The main edge case is renaming without losing meaning. The remaining stereo checks only make sense under the alignment name if they still assert the 16-byte boundary on each stream, which the unchanged lines above the removed block presumably do. I should re-read that top section to confirm it still stands on its own. It must not depend on state that the interleaved block used to set up, because the test ends right after the refusals.

No production code changes here. After the edit, the suite should pin down four things: streams start on 16-byte boundaries, oversize or unsupported preparations are refused with the specific codes, allocations that overflow 32 bits throw bad_alloc and leave no memory behind, and external memory is adopted only when large enough and never freed. Anything about interleaved sizing, null lists or copying into foreign lists is deliberately left unpinned.